Coverage measurement only counts sectors that hold the watermark byte for byte as this system writes it. Yet the same watermark reaches disk in other encodings: UTF-8 from fvn and the Linux programs, a Windows code page from the Windows programs, and possibly UTF-16LE. A volume marked by the other system's tools therefore reports little or no coverage even though it is well covered. Coverage should count a sector marked in any encoding either system writes, and should report which encoding most of the marked sectors hold, so users can trust the figure whichever tool did the marking.

Today `TPatternSlices` builds one `PatternBlock` from a single watermark and indexes its distinct sector-sized slices in an open-addressed table keyed on the first 8 bytes. `Holds` answers yes or no, and `Count` sums the yes answers over a buffer. `MeasureCoverage` takes the watermark as a string, so a sector laid down in another encoding never matches any slice. That is the whole cause: the bytes differ, and the matcher knows only one form.

One approach would build a separate `TPatternSlices` per encoding and test each sector against every one in turn. I would rather keep a single table and a single probe per sector, which keeps the raw read of the volume cheap. I will add a constructor that takes a vector of watermarks and lays their blocks end to end in `FBlock`, one `PatternBlockSize` block each. A slice's offset divided by `PatternBlockSize` then gives the watermark it belongs to. `Which` returns that index, or -1, and `Holds` becomes `Which(...) >= 0`. `Count` gains an optional per-watermark tally so the caller can pick the encoding with the most hits and fill the new `TCoverage::Encoding` string, left empty when nothing matches. The single-string constructor delegates to the vector one, so existing callers behave as before.

There are edge cases to settle. An encoding longer than a block is never written by any run, so I keep a zero-filled placeholder in its place, to preserve the index arithmetic, and skip its slices. A slice must not straddle two watermarks' blocks; a sector size that does not divide the block size would otherwise create false slices. The table's slot count has to scale with the whole of `FBlock`, not a single block. Slices shared between encodings, such as an all-ASCII watermark that is identical in UTF-8 and a code page, are deduplicated, so the earliest encoding in the vector gets the credit. The order of the list therefore matters, and `MeasureCoverage` should probably put this system's own encoding first. The caller still has to build the encoding list, probably from the shared text-encoding helpers, and I need to check how it does that.

Tests should check the following. Sectors from each encoding are counted and attributed to the right index. The single-watermark form gives the same counts as before. An over-long encoding yields no slices. A sector spanning two blocks does not match. `Encoding` is empty when no sector holds the watermark.